When the console app runs on Mesa's llvmpipe software renderer (under Xvfb, or on a machine without a GPU driver), it burns about a quarter of a percent of a core while idle at the input prompt. Most of that goes to waking rasterizer threads just to redraw the blinking cursor's row. Idle cost should drop, and a user's own thread-count choice must still be respected.

Right now RunConsole ignores write signals, then starts audio, then creates the static Renderer and the named threads. Nothing limits how llvmpipe renders. With software rendering, every draw wakes Mesa's pool of rasterizer threads. For the small repaint of a blinking cursor, waking and syncing that pool costs more than the drawing itself, which explains the idle load. Setting LP_NUM_THREADS to 0 makes the window thread rasterize on its own. I call setenv with overwrite set to 0 so that an LP_NUM_THREADS the user has already set still wins. On real GPU drivers the variable is probably just ignored.

Where the call goes matters. setenv is not safe while other threads read the environment, and Mesa reads the variable when it initialises. So I put it right after IgnoreWriteSignals and before StartAudio, while this is still the only thread. That also needs the stdlib.h include. A check worth running: confirm that idle CPU at the prompt falls under Xvfb, and that a preset LP_NUM_THREADS is left untouched.